When a repeated log message is being suppressed, its count is reported only on the next line of that same message. If that message never comes again, the count is lost. That happens when the log is closed, or when the remembered messages are cleared to make room. Those counts should still reach the log file, so that nobody reads a short burst where a failure actually repeated many times.

Today `PassesRepeatLimit` keeps an entry in `FRepeats` per file and message, keyed as "fileName\nmessage". A message seen again within `RepeatIntervalMs` only bumps `Suppressed`. The count turns into a suffix on the next written line of that message. Pruning already keeps entries with a nonzero count. But when `FRepeats.size()` reaches `MaxRememberedRepeats`, the map is cleared wholesale. `Close()` also just drops the mutex and folder. In both cases the pending counts disappear without a trace.

I'll pull the suffix formatting out so it can be reused. I'll add a routine that walks `FRepeats`, splits each key at its first newline back into file name and message, and writes the message with its count for every entry whose count is nonzero. It then restarts that entry's count. I'll call it from `Close()` before the mutex goes, and just before the clear in `PassesRepeatLimit`. The mutex-guarded append from `Write` becomes a shared helper.

The routine must do nothing when `FMutex` is null, because `Close` may run on a log that was never set up. Entries with no count get no line. A test should check that a suppressed message gets its count line on close. It should also check that a forced overflow of remembered messages writes the counts before they are forgotten.